When an annotation has an appearance stream along with a /C or /IC colour entry, the colour we report comes out one step lower than every other reader shows. For example, 0.9 reads as 229 where other readers give 230. Our colour pickers and saved values therefore disagree slightly with what the user sees drawn in the appearance and in other viewers. The reported colour of highlights, ink and squares, including a square's interior, should match the rounded value other readers use. Annotations whose appearance does not draw that colour should keep reading as they do now.

Today GetAnnotation checks whether the annotation has an AP and either a C or an IC entry. If it does, it calls ReadColorsBehindAppearance, which reads the colour entries through ReadColor with FPDFANNOT_COLORTYPE_Color and InteriorColor and fills HasColor, Color, HasInteriorColor and InteriorColor on the result. Those values come straight from the engine's annotation colour reader. Going by the intended behaviour, that reader truncates when it scales the 0 to 1 components to 0 to 255, while the other readers round. A component of 0.61 is 155.55, so the engine gives 155 and everyone else gives 156.

I could do the rounding myself if I had the raw float components. But the colour reader only returns integers, and I would rather not parse /C out of the dictionary by hand and reimplement colour-space handling. There is a better source already available. The engine reads the path objects inside the appearance through FPDFAnnot_GetObject, and FPDFPageObj_GetFillColor and GetStrokeColor on those objects come back rounded. So I will look through the appearance's objects for a path whose drawn colour is within one step of the entry's colour on each channel and use that path's colour instead. A tolerance of one covers exactly the gap between truncating and rounding. It also keeps an unrelated path colour from replacing the entry. If no path matches, the entry's value stays as it is.

Which getter to use depends on the subtype. A highlight fills its colour. Ink strokes its colour. A square strokes C and fills IC. I will pass the getter as a function pointer that matches both FPDFPageObj colour getters and only take objects of type FPDF_PAGEOBJ_PATH. Each adjustment is guarded by HasColor or HasInteriorColor, so a missing entry never gains a colour. TColor is 0x00BBGGRR, so the channels sit at shifts 0, 8 and 16, and the value taken from the path keeps that layout. I need FPdfEdit.h for the page-object functions and cstdlib for std::abs. The new step runs right after ReadColorsBehindAppearance, inside the same AP-and-colour condition, which is why that single-statement if gets braces. The first path that matches wins. An appearance that draws a near colour of its own first could in theory be chosen, but it would differ from the entry by at most one step per channel anyway.

For the tests, the fixture writer needs to support extra indirect objects, because an appearance stream has to be a referenced stream object. Documents will carry a list of Objects appended after the info dictionary, and @objectN placeholders get replaced with references. The replacement runs from the last index down so that @object1 does not match the start of @object10. Because objects are now appended after the info dictionary, the trailer's /Info has to point at the index saved before the append, not at objects.size().

The test should cover four cases. The first is a highlight with /C [0.61 0.83 0.47] whose appearance fills that colour, which should read 0x78D49C. The second is a square whose appearance strokes C and fills IC, checking both colours. The third is ink whose stroke includes 0.9, which should read 230. The fourth is a square whose appearance strokes an unrelated blue; it should keep the truncated reading 0x77D39B, which shows the fallback still applies.